When a locked PDF is opened with the right password but the document behind it turns out to be damaged, the batch job reports every password as rejected. The user is then pointed toward a password problem that does not exist. Such a document should be reported as damaged, and a truly wrong password should still be reported as rejected.

Right now unlockPDF calls openDocument with the candidate password and returns false for any outcome other than Readable. That collapses two different cases into one: a wrong password, and a correct password that gets qpdf past the encryption only for it to hit a damaged file. DocumentJob only gets a bool back from that, so its std::any_of loop can only conclude PasswordsRejected. I'll add an unlock method returning a three-way result: Opened, Refused and Damaged. I'll keep unlockPDF as a thin wrapper, since other callers probably still want the bool. Damaged is reported only when the outcome is Unreadable and errorCode is qpdf_e_damaged_pdf. A missing file or any other failure still counts as refused, so that a file that vanished mid-run is not labelled damaged. The damaged case also logs a warning with the qpdf message.

In DocumentJob the loop will record whether any candidate produced Damaged. If no candidate opens the document, it reports ResultTable::Damaged in that case and PasswordsRejected otherwise. Tests should cover three things. A correct password on a damaged encrypted file should yield Damaged. A wrong password on the same file should yield Refused. A valid file should still unlock and emit unlockSuccess.